TEncodedKeys::Sorted sorts the object's own entries in place, so it leaves the keys reordered and stale. Nothing stops a caller from using the object afterwards or calling Sorted twice. The type should make sorting a final use of the keys, so that misuse fails to compile.

Right now Sorted() sorts entries_ in place using Less. It then copies Head and Record out of each entry into a vector of TIndexEntry and returns it. The object stays alive and callable in that altered state. In BuildIndex the object is a named local, keys, and its only use is to feed Sorted() into index.Array.Assign. The contract, that sorting consumes the keys, is implicit. I want the type to state it. Ref-qualifying Sorted with && means it can only be called on an rvalue. The comment should also say that the keys are used up. I prefer this to documenting the rule alone, because the compiler enforces it.

BuildIndex then has to build the TEncodedKeys as a temporary and call Sorted() on it inline, passing the result straight to Assign. Behaviour stays the same: same encoder, same record count, same KeyRecord callback. Other callers of Sorted, possibly in BuildWithProgress, need a look. Any that hold a named object must either use std::move or switch to a temporary. A compile-level check is enough here: calling Sorted on an lvalue should fail to compile, and index contents should stay identical.